Tests that check a path is left untouched compare a before/after snapshot of it, but a mismatch is hard to read. We want the snapshot of a path to be a readable description, so a failing check plainly says what was there before and what is there now.

Today stateOf fills a PathState struct with the fs::file_type, a regular file's bytes and a link's target, read without following links, and an operator== compares all three. It works for equality, but when a gtest expectation fails, the struct prints as raw bytes or not usefully at all. So the failure never says whether the path became a folder, lost its content or started pointing somewhere else. Writing a PrintTo for the struct would also work, but a plain std::string is simpler, compares with == as it is and prints as itself. It can also be a map value with no extra code.

I'm making stateOf return a short description. "missing" is for not_found, "folder" for a directory, "link to " plus the read_symlink target for a symlink, "file " plus the raw bytes for a regular file, and "other" for anything else. The symlink_status call still doesn't follow links. The PathState declaration and its comment in the header get replaced by the string form, and callers such as the extract and tool tests that keep maps of PathState need to switch to strings. The tests should still catch a changed file body, a link retargeted, and a file or folder that appears or disappears.